With hooked keys on, the VT100 emulator sends a key's translation straight to the host. The main window never gets to see those bytes, so a key binding from the profile cannot take priority over the translation. Several common PC keys also send nothing at all: F5–F10, Home, End, Insert, Delete, PgUp and PgDn. They should send the sequences that modern terminals use. In hooked mode, the main window should decide what goes to the host for every key, and typed characters should only be echoed locally.

At the moment, KeyDown clears KeyHandled and runs TranslateKey. If the main window did not mark the key handled and HandleHookedKeys is on, it restores the original key code so the window still receives it. Whatever TranslateKey produced has already gone out through SendChar, though. The window therefore gets the key but not its bytes, and cannot replace them with a binding of its own. Separately, the keyboard map has no entries for the editing block or F5–F10, so those keys produce no output.

My plan is to override SendChar. When HandleHookedKeys is off, it passes through to the base class. When it is on, it never writes to the host. If a hooking_ flag is set, it appends the byte to HookedKeyBytes. It still echoes through ProcessBlock when echo is allowed and the terminal is half duplex. KeyDown clears HookedKeyBytes and sets hooking_ before translating, then clears the flag afterwards. That way, bytes from a KeyPress outside KeyDown are only echoed, and stale bytes from an earlier key do not linger. A letter leaves HookedKeyBytes empty.

I expect host answers to still reach the host link, since the test expects the cursor report and answerback to arrive. That needs checking: it depends on those answers not going through this SendChar. For the missing keys, ExtraKeySequence maps virtual-key codes to ESC [ n ~ strings written in the map's "\e" notation. After TranslateKey, if the key is still nonzero and has an entry, I send it through SendSequence and zero the key.

Tests should check the new sequences, including PgDn under application keypad and F13 sending nothing. They should also check that in hooked mode the bytes are kept rather than sent: "\033OA" for Up in cursor-key application mode, and "\033[20~" for F9. The main window will need a way to take HookedKeyBytes.